The configuration build and the OPC UA client editor do not agree on a server's Authorization, Security Type and Security Policy settings. The window accepts spellings with different letter case or surrounding blanks. The build converts the text its own way, and text that names no item does not clearly stop it. A file can therefore open in the editor looking one way and be built into an image another way.

The build should accept exactly the items the editor offers, with the same spellings, and store each item's place in its list. For any other text it should write no image and give a message naming the server. Flags should also be read as the editor reads them. It should be possible to build the section from text held in memory, so the behaviour can be tested.

Right now `Read_Servers` turns the three server settings into codes with `Str_To_OPC_UA_Auth`, `Str_To_OPC_UA_Sec_Mode` and `Str_To_OPC_UA_Sec_Policy`, and adds one to the security mode. Those converters are separate from the editor's model. I still need to check how they handle case, blanks and unknown text, but what they do with text they do not recognise is probably not what the window does. `Flag` compares the attribute exactly with "1". The editor trims blanks first, so " 1 " counts as set there but clear here.

The root problem is two sources of truth. The editor now declares each setting as a `Value_Domain` in `opcua_server`: Authorization, Security_Type and Security_Policy. `Item_Code` returns the place of the item a text spells, ignoring case and surrounding blanks, or -1 if it spells none. The place in that list is the code the image stores. I want the build to use those same declarations instead of the old converters. Rewriting the converters to match would just leave two lists that can drift apart again.

I'll give `Reader` a `Setting` method. It takes the text through `Need` and looks it up with `Item_Code`. On -1 it throws `Image_Error` carrying `Value_Domain_Message`, with the file and the current server place and the usual "No configuration image was written." ending. Security type keeps its +1 offset so the stored value does not change for the three valid items. `Flag` switches to `iiot::OPC_UA_Client_Flag`, treating anything that is not a flag as clear, as the window shows it. In normal use the model's loader now lists an unrecognised setting in `unshown` and `Read_Loaded` refuses the file before this point. The check in `Setting` is the second line of defence for the saved-form read and keeps the message the same either way. Empty text is refused too, because the domains are `Required` and `Item_Code` gives -1 for "" or blanks.

I also want a build entry that works from text. `Read_OPC_UA_Client` currently does the load, the `unshown` and failure checks, serialisation and the saved-form read in one body. I'll split that into `Read_Loaded`, which takes a load result and servers. Then `Read_OPC_UA_Client` and a new `Read_OPC_UA_Client_Text` (built on `Load_OPC_UA_Client_Text`) both feed into it. The doc-level reader becomes an internal `Read_Saved_Form`. Its `Clear_OPC_UA_Client` call adds nothing to a freshly constructed `TOPC_UA_Main`, so it goes.

Other code needs attention as a result. `Read_OPC_UA_Client_Doc` leaves the public surface, so the header and any callers or tests that used it need updating. The header also needs the new text entry. The `Str_To_` converters may become unused here, so I should check whether anything else still needs them. The comment about `unshown` should now cover settings that are kept as stored, not only flags shown as another value.

Tests should pin down the following. " anonymous ", "USERNAME AND PASSWORD" and "basic 256 sha 256" build to codes 0, 1 and 3. Security type "Sign and Encrypt" is stored as 3. "Anon", "Basic256" and an empty policy stop the build with a message naming the server, and nothing is written. A flag written as " 1 " builds as set. Building through the text entry gives the same result as building from a file with the same content.